When a kernel call throws partway through the split-periodic preprocessing of a body, the "PreprocessSplitPeriodic" task is started but its end event never fires. Listeners then see a task left open. The end event should be reported however the work exits, including when an error escapes.

Right now splitPeriodics calls taskStart, runs its work inside an if on the SplitPeriodicPreProcess option, and calls taskEnd only at the bottom. Anything thrown in between skips the end event: a velmCall on api_split_periodic_faces, SplitPeriodicSplineFaces, fixEdgeCurvesAndAddSplinePCurves or splitThreePoleSkinFaces. The helper header is getting an inTask template. It fires the start event, runs the work, fires the end event in a catch-all before rethrowing, and fires it instead on normal return. I am converting TolerizeEdgesVerticesOfFaces and FixTTIErrors to it as well.

Here I wrap the body in an inTask lambda. The option test turns into an early return inside the lambda, so start and end still fire when the option is off, just as they do today. Unlike a hand-written try block, the helper keeps each call site short. A test should throw from inside the work and check that exactly one end event with the "PreprocessSplitPeriodicEnd" name is seen and the exception still propagates.